On PostgreSQL every write transaction waits on the server several times before it does any real work. There is one exchange to begin and take the scheduler lock row, one for each read the operation needs, and two for an overlap search. Inserts whose result nobody reads are also waited on one by one. Each wait adds latency to every booking.

I want these statements to travel together, with no change in behaviour. A read made early must still answer as if it were made where the caller asks. A failure must surface at the next operation, and it must never be committed as success. SQLite must behave as it does today.

Today begin_write enters the gate and then runs the scheduler_lock UPDATE with tx.run, which waits for the answer before the caller can do anything. insert_reservation also uses tx.run, even though it reads nothing back. rows_overlapping on PostgreSQL makes two trips: first the longest half length, then the rows starting in the computed window. Each of these is a separate wait on the server, and the waits add up on every write.

My plan has three parts. Statements whose results are never inspected go through run_later, so on PostgreSQL they ride along with the next statement. begin_write gets an overload that takes a callback. The callback queues reads ahead right after the lock update, so BEGIN, the savepoint, the lock and those reads leave in one exchange and run once the row is held. The PostgreSQL overlap search becomes a single statement. It works out the bound in numeric, where it cannot overflow, and clamps it to the smallest BIGINT.

The obvious shortcut would be to read everything at begin and hand out those rows later. That is wrong as soon as the operation writes in between. So the answer queued ahead may only serve a read if nothing has happened that could change it. Otherwise the row is read again. A second read of the same item should also go to the database again, not reuse the queued answer. Reads of other items, or a lookup that misses, must not disturb or mix up the queued answers.

The failure cases are the delicate part. A statement sent with run_later on PostgreSQL reports success at once, and its refusal arrives with the next statement. If that next statement is a queued read, the read must fail with a 500, the transaction is lost, and commit must fail. Nothing may be stored afterwards. On SQLite the same statement probably still runs at once, so the error shows immediately, and the read and the commit succeed. A read ahead that fails on its own must not make begin_write fail. It should fail where it is asked. On PostgreSQL that aborts the transaction, so commit fails, while on SQLite the commit goes through.

The existing test, FailedStatementFailsTheOperationAndNothingRemains, relies on insert_reservation failing right away. With run_later that no longer holds on PostgreSQL. The test should call commit when the insert reports success, and expect the same storage error from whichever of the two fails. I also need a look at other callers that count on immediate errors from insert_reservation, and at which reads should be queued ahead in the real operations.

The tests should cover several things. A table of cases shows what a later read of m1 returns after nothing, after a write sent ahead, after a write run at once, after a removal, and after other reads. Each case reads m1 twice, checks m2, and checks that the lock counter reaches 2 after the two transactions. A second test checks that a deferred failure in front of a queued read fails the read and the commit and leaves nothing behind, with the separate SQLite expectation. A third checks that a failing read ahead leaves begin_write succeeding, fails where it is run, and that commit succeeds only on SQLite. The table needs std::function, hence the new include.